The chart settings dialogs for pivot points and support/resistance have tests, but the display-trends dialog does not yet exist as a working, tested dialog. I want a display trends dialog that edits the trend fields of a graph setting. Pressing OK without edits must leave the whole setting unchanged. The Default button must bring back the trend values for the daily or intraday variant, whichever is being edited. This keeps user settings from being changed by accident.

The pivot points and support/resistance dialogs are built on a graph setting buffer and are tested by control id. OK without edits keeps the block, Default keeps the lines shown, and Cancel undoes a Preview. Trend display settings have no matching dialog. I need a CDisplayTrendsDlg that takes the GraphSetting by reference plus an intraday flag. It reads and writes the trends block at kTrends, which spans kTrendsSize bytes and holds fields such as kTrendShown, kTrendPeriods and kTrendRange. The defaults differ between daily and intraday settings, probably because InitGraphSetting seeds them differently. So the dialog's Default button has to pick the values for the variant it was built with, not one fixed set.

The test runs both variants. It starts from InitGraphSetting, builds a dialog and accepts it with no edits, then checks that the whole GraphSetting::kSize buffer is byte-identical. That catches any field the dialog rewrites by mistake, such as padding or neighbouring blocks. Next it corrupts the shown flag, the period count and the range. It opens a new dialog, clicks control id 3 (Default) and accepts, then checks that only the trends block matches the defaults again. For the daily case it also saves a render, the same way the existing dialog tests do. I also need to add the new header and register the dialog source in the build.